The library's public headers are included by bare names like "Xdisplay.h" and "win_list.h". These resolve only because of flat include paths, can collide with system or other project headers, and differ from what installed users write. Public headers should be reached under a ketrel/ prefix everywhere.

Right now this source file pulls in its own public header, Xdisplay.h, and others such as KTprogram.h, eprintf.h, ketrel_config.h, resource.h and win_list.h, all by bare quoted names. Names like config.h, key.h or tools.h are generic enough to clash with headers from other packages. Library code and tests also don't compile the way client code does once the headers are installed. The private core/ headers (Xdisplay_p.h, eventqueue.h, pens.h, intern.h, xerrors.h) are internal and keep their relative quoted form. That split is the distinction I want: angle-bracket ketrel/ for public headers, relative quotes for internals.

I'm applying the same rewrite across library sources and tests, including the gadget, appwindow, dialog and scroller files. The build probably needs its include path to point at the directory above ketrel/, and the headers probably need to sit in that layout. Public headers that include each other should also be checked. A full build of the library plus the gtest suite is the test. Any leftover bare include or a wrong path fails to compile.